The race-type functions still take a race by the old `RaceKey` type. The pool, nomination and payout functions, and the competitions tests, now name a race by `RaceId`. Race types should accept the same `RaceId`, so callers can pass one race value to every competitions function without converting it.

`RaceTypes` and `SetRaceTypes` take a `const RaceKey&` today. They use it only as liber code plus liber date, to look up or write rows in `KST_RaceType` ordered by `Slot`. The pool store already uses `RaceId` throughout, including its `Key` helper, which reads `race.liberCode` and `race.liberDate`. The test's new `SeedSeason` calls `SetRaceTypes` with `r.key` and with a `RaceId` for the young-bird race. So the race-types signatures have to move to `RaceId` in both the header and the source. Otherwise the race-types functions use a different race type from everything else, and the test would probably not build.

I am not keeping a `RaceKey` overload, because that would leave two names for one idea. The bodies stay as they are: they read only the code and the date, which `RaceId` provides. Validation against `kMaxRaceTypes` and the club list is unchanged. Any other callers still need a look. The seeded-season and panel tests should pin down that types set through `RaceId` are read back in slot order.